Tests for sync roots and files on demand currently depend on switching a process-wide layer on before anything else runs. This leaks global state between tests and makes the on-demand behaviour depend on file-scope initialisation order. Each test should instead run against files on demand set up for its own session, so that tests are isolated and nothing global needs flipping.

In this sync root test file, a file-scope constant kLayerOn calls enable_sync_roots_for_tests() when the file loads. Each test then asserts it with ASSERT_TRUE as its first step. This exists only because the on-demand layer used to be a global that had to be enabled before anything asked for it. The related test files are moving to per-session files on demand. Session gets an on_demand member, and tests fill it with a FakeOnDemand instead of installing global hooks. Once that happens the global switch has no purpose, so the constant and the asserts in FindsOnlyThisSystemsRoot and DisconnectReleasesContextAndListEntry can go.

I only remove them here. The tests already build on CloudRootTest, so the root they use should need nothing extra. I still need to check that nothing else in the project calls enable_sync_roots_for_tests, and that connect_root and the registry work without the global switch. If that holds, the helper can probably be dropped too. The tests should keep passing exactly as they are. That confirms sync roots are found and disconnected without any process-wide flag.